Every component the engine offers should come from one list, used both when the host registers components and when the engine looks them up itself. Today that header sits under the pipeline directory, so other code includes it from there. It also declares ids for AVI, Windows Media and RealMedia writers that do not exist.

Today OpenOtherWriter checks the destination size (under 16 in either direction fails) and hands the video format, and the audio format when there is one, to converter_. It then picks kAviWriterId, kWmvWriterId or kRealMediaWriterId from params_.encoderKind, creates that writer with CreateEngine into aviWriter_, wmvWriter_ or rmWriter_, and opens it. None of those writers exists, so the creation yields null and the opener returns false. I am turning the component header into a single table at engine level, and placeholder ids with no real component behind them do not belong in it. Keeping the lookup would mean either keeping those ids or adding entries with nothing behind them. So after the format checks the opener simply returns false, with a comment that these writers are not built in yet.

The three writer slots are probably never filled now. I still need to look at whether Close and the destructor release them, and whether anything else in the engine still names the three removed ids. The include moves to engine/engine_components.h here and in the tests and harness. The tests also swap the multiplexer through the component override instead of the old muxer factory. One test should pin down that an AVI, WMV or RM encode fails to open even with a valid format. Another should check that sizes under 16 still fail before the converter is touched.